The scripted loopback BMU that answers exact request frames lives inside the live-data window test helpers. Other test suites need the same fake device, such as tests that drive one protocol exchange without a main window, and they would otherwise have to copy it. Separately, the window tests can only see a message box's title and text. They cannot check that a confirmation box offers both OK and Cancel with Cancel as the default. I want one shared scripted BMU that existing window tests keep using unchanged, and box checks that also cover the buttons.

Right now this header defines the CRC helper `withCrc` and a `ScriptedBmu` class in `LiveTest`. The class is a `QTcpServer` on localhost port 0 that cuts incoming bytes into request frames with a `FrameCutter` of kind Request. It records each request, passes it to a `handler`, and writes back the handler's reply with a CRC appended, or nothing if the reply is empty. `BoxCloser` polls for the active modal widget. When that is a `QMessageBox`, it records the title and text and closes the box with `done(QMessageBox::Ok)`.

The scripted BMU does not depend on the main window at all, only on the link-layer CRC and frame cutting. Keeping it here ties it to the window tests. The main window is being split into separate exchange objects, so a test of one exchange against a scripted device probably wants this server too. I will move the class and `withCrc` into a small shared test header in their own namespace. This header then re-exports them with `using TestBmu::withCrc` and an alias `ScriptedBmu = TestBmu::ScriptedBmu`, so existing tests that write `LiveTest::ScriptedBmu` or call `withCrc` compile untouched. With the class gone, the includes of crc.h, modbusframe.h, `QTcpServer`, `QTcpSocket` and `<functional>` are no longer needed here; the shared header carries them. I prefer the alias over renaming every use in the window tests, because it keeps this step small.

For the dialogs, I add two lists that run parallel to `titles` and `texts`, one entry per box. `okAndCancel` is true when `standardButtons()` is exactly `Ok | Cancel`. `cancelIsDefault` is true when `defaultButton()` equals `button(QMessageBox::Cancel)`. `defaultButton()` returns a `QPushButton*` and `button()` returns a `QAbstractButton*`, so the comparison needs the complete `QPushButton` type. That is why `<QPushButton>` replaces the socket includes. The box is read while it is already the active modal widget, so Qt has probably settled its default button by then.

There is one edge case. A box with no Cancel button and no default button compares two null pointers, so `cancelIsDefault` reads true. Tests should therefore check `okAndCancel` for the same box before trusting `cancelIsDefault`. The closer still answers every box with `done(QMessageBox::Ok)`, so a test sees the accept path of a confirmation. Exercising the cancel path would need another closer.

A test should pin down a few things. The alias still lets a window test script replies and read `requestsStartingWith`. Each recorded box gets exactly one entry in all four lists. A confirmation that the window raises reports `okAndCancel` and `cancelIsDefault` both true, while a plain information box reports `okAndCancel` false. The header comment now speaks of window tests in general rather than live-data ones.